The service code button should send only what the user actually entered. Today it only checks the service code element's own input-error flag and the code length. Untaken text in the access-rights field, or in any field whose value this command carries, is ignored, so stale values can go out. Such a click should be refused with the invalid-code message before anything is asked or sent, as other write buttons are.

Today cmdServiceCode_Click reads the service code element, tests its StatusFlags against sf::InputErrorMask, and refuses when that flag is set or the code's length is not kCodeLength. Only one element is consulted, and only through its status flag. The request list names kAccessRights too, so a field for it, or for a record member carried with either write, can hold text it did not take while the old value still goes out. DeviceWrite now has RefuseTyped, which walks the page's ctlParamSite links. It refuses when a field returns HoldsTextNotTaken for an element that the requests' writes carry, which I prefer to adding more per-element flag checks here. Send calls the same check anyway, but with its generic "input_not_taken" text, and only after this handler has already done its length check.

So I build the requests first and call RefuseTyped with the "invalde_code" question text, so the user sees the same message as before. Only if that passes do I run the length check. Either refusal ends in the same place: ForgetServiceCode unless codeInTransfer_, then return. The typed-text path traces "Input not taken" rather than "Invalde Code". A test should pin down that untaken text in the access-rights field refuses the click with the invalid-code box and sends nothing, that a short code still refuses, and that a valid code proceeds to the acknowledge question.